The thread pool can only run one parallel loop at a time, and the calling thread is blocked until that loop ends. Work that could be computed ahead cannot overlap with what the caller is doing. One example is the next batches of impact profiles while the current one is being reported. The worker threads then sit idle between the caller's own loops.

I want the caller to be able to hand a loop to the workers, go on with other work, and collect the loop's result later. Up to two such loops should be allowed at once. The caller's ordinary parallel loops must still get the workers' help first. Errors and floating-point flags must be reported as they are today.

Today the pool has a single set of loop fields: `state_`, `inside_`, `function_`, `next_`, `done_`, `flags_` and the error slot. `Run` fills them in, publishes an open state, takes chunks itself and closes the loop. It then waits on `finishedCv_` until `done_` reaches the chunk count. Workers wait for `state_` to differ from the last value they saw, and join without a lock. A worker counts itself into `inside_`, then checks that the state is unchanged. Nothing outlives `Run`, so the caller cannot let the workers compute while it does something else.

I move everything per-loop into a `Loop` struct and give the pool three of them. `foreground_` is what `Run` uses. `background_[2]` holds the loops that the caller starts and finishes later. `Run` becomes `Open` plus `Close`. A background start is only `Open`: it asks to wake sleepers for all of its chunks rather than chunks minus one, because the caller does not take one. Its `Close` happens at `Finish`. There the caller takes whatever chunks are left, with the background flag off so it never steps aside. It then waits and raises the flags or rethrows the first exception, just as `Run` does.

Because several loops now exist, a worker can no longer sleep on one state word. I add an `epoch_` that counts the loops opened, bumped under the mutex; the destructor bumps it too. A worker reads the epoch before it checks for stop and before it looks at any loop. A loop opened after that read therefore changes the epoch, and the worker either sees the change while spinning or is woken, so no wake-up is lost. The worker tries the foreground first, then the older background loop, then the other one. `older_` is set at each start from whether the other slot is busy. `Join` keeps the old count-in-then-recheck scheme per loop, and reports whether it took any chunk so the worker loops again right away.

For priority, a worker in a background loop glances at `foreground_.Wanted()` before each chunk and leaves if the foreground is open with untaken chunks. Chunks are never split, so the caller's loop waits at most one background chunk per worker. I considered letting the foreground simply queue behind background work, but that would make every ordinary `ParallelFor` slow whenever a background loop is running. `chunks` becomes atomic only so this glance from outside is clean. `finishedCv_` now uses `notify_all`, because several loops share it.

Slot bookkeeping lives outside the pool in `backgroundBusy`. Only the caller thread touches it, so it needs no atomics. `BackgroundLoopPossible` requires more than one thread, not being inside a task, and a free slot. `FinishBackgroundLoop` ignores an index that is out of range or not busy. Reusing a slot still waits in `Open` for stragglers to leave `inside`, as before. The pool construction moves into `ThePool()` so that `Run` and the background entry points share it. The header needs the new declarations, and the impact-profile code probably has to be reworked to keep batches ahead in these loops. Its batch size and the annual planning also change, and I still need to look at how those depend on this.

A test should check four things about one background loop. It runs every chunk exactly once, even when the caller does nothing until the finish. An exception thrown inside it surfaces only at the finish, and its fault flags are raised at the finish while the caller's own flags are left intact. It should also check that a `ParallelFor` started while one or two background loops are running completes correctly, and that both background loops finish in either order. `BackgroundLoopPossible` should be false inside a task and when both slots are taken. Finally, destroying the pool with idle workers must still join them.